In the circuit pages, the list boxes sized to hold a fixed number of characters per line come out too wide. At 38 characters each list is several pixels wider than it needs to be, and the two columns together overflow the page. Each list should be exactly as wide as its longest line of text plus the style's margins and frame, so both columns fit.

Right now the list width is the per-line character count from `chars_rows.width()` times `QFontMetrics::horizontalAdvance('0')`, plus twice the frame width and a fixed 6. The integer metrics round the advance of a single '0', and multiplying that rounded value by the character count multiplies the rounding error too. At 38 characters that comes to 7 pixels too wide, enough to push the two columns past the page width. The fixed 6 is also only a guess at the item's text margins.

I'll measure a whole line instead: a string of `chars_rows.width()` zeros through `QFontMetricsF`, rounded up once with `std::ceil` so no glyph gets clipped. For the margin I'll ask the list's style for `PM_FocusFrameHMargin`, plus one, on each side, since the style keeps that much around an item's text. The frame term and the height calculation stay as they are. This needs `QFontMetricsF`, `QStyle` and `<cmath>` included. A test should check that both lists together fit within the page width and that a full line of zeros is not elided.